The word finder's class still carries the old form name frmChooseTilvex, and tests reach into handler methods such as Check1_MouseDown that mimic legacy event hooks. The finder should be a dialog with a plain name. Tests that open it from the copying window should drive it the way a user does, by clicking its buttons. Then the legacy handler names can stop being part of its surface.

The finder dialog class is being renamed from frmChooseTilvex to FinderDialog. The copying-window tests cast the modal they catch in whenShown to the old type in two places. One of them also calls finder->Check1_MouseDown(1) to choose "Alle Wörter". In the same file, the neighbouring test already presses "Check2" with QTest::mouseClick on finder->control<QWidget>. So there is a working pattern for reaching the buttons by object name. I follow it and click "Check1" with the left button, which goes through the real press path.

Any other test file that names the class needs the same treatment. The finder window tests call Form_Activate and Check5_MouseDown; the first becomes a hide and show, the second becomes click("Check5"). The test's meaning must hold. With setFoundWords({"Baum"}) and then Check1, the learners list must still read back as "Haus", "Kind" at every end. In the finder test, a cast that fails still stops at ASSERT_TRUE rather than crashing.